The phone simulator cannot report which version it is, and its --help text does not tell users that the console can make the note server misbehave by answering slowly, cut off, malformed, huge or hostile. Users should be able to find that capability in --help and ask the tool for its version.

Right now main sets only the application name, and of the standard options the parser offers just the help option. Its description says the phone serves one note on port 8080, reads and writes NOTE_FILE, and points to help on the console. The console is gaining misbehave and behave commands. Someone reading --help would never learn that the simulator can be made to answer badly, and that capability is the reason to reach for it when testing the desktop client. I am extending the description's last sentence to name the misbehaviours, keeping the line break so the text stays readable. The details of the command belong in the console help, not here.

For the version, I am setting the application version from TAVRIN_VERSION and adding Qt's standard version option, rather than writing a custom flag. That makes QCommandLineParser print "tavrin-phone-sim <version>". TAVRIN_VERSION has to be defined by the build for this target, probably as a compile definition, and that still needs checking. A test should pin down that --version prints the name and version, and that --help mentions misbehave.